In the built-up section design dialog, the ">>" button that adds a thickness to the list cannot be reached from the keyboard. Tab skips it, and the dialog forces its own focus order instead of following the order of its controls. Keyboard users need every button reachable and a tab order that follows the form, as in the other dialogs.

Right now the constructor creates AddThickness with Qt::NoFocus, copying the old speed-button habit, so it never takes focus. It also passes Finish a second, hand-written widget list: HeightGiven, Height, WidthGiven, Width, ThicknessesGiven, Thickness, Thicknesses, ProportionsGiven, WidthRatio, WebRatio and FlangeRatio. That list is probably an explicit focus chain. AddThickness is not in it, so even after I restore focus the chain would step over the button. A hand-kept list also goes stale whenever a control is added. I could add AddThickness to the list, but the cleaner fix is to drop the list and let the default order, probably creation order, take over. The controls are already created in reading order, with AddThickness between Thickness and Thicknesses.

The same cleanup applies to the other dialogs that set NoFocus or pass an explicit list, such as TfrmKTVN1, TfrmView and TfrmDKBNut. I still need to check that Finish accepts a single argument. One edge case: once a QPushButton can take focus inside a dialog, it may become the auto-default button, so pressing Enter while it has focus could trigger ">>" rather than accept the dialog. A test should check three things. Tabbing from Thickness reaches AddThickness and then Thicknesses. AddThickness accepts tab focus. Space on it appends the thickness.